Writing a large mark document to KML is slower than it should be. Every placemark builds throwaway strings for the escaped name and the datasheet link. Every coordinate goes through the general decimal conversion, and each mark's position is parsed twice: once to place the camera and once for the placemark. I want the output to be byte-for-byte what it is today, including the fifteen-significant-digit rounding, the escaping and the name trimming, but produced much faster. The document writer should also be able to read each position once and build placemarks straight into its own buffer.

Today WritePlacemark does everything in one place. It parses both DMS angles, applies the hemisphere signs and the antimeridian fold, escapes the whole designation into a new string and then trims it, and builds a separate DatasheetLink string only to escape it again. It then assembles the lines through repeated Line calls and kKmlLineEnd appends. AppendKmlNumber always calls to_chars in scientific form with fourteen decimals and reshapes the digits into plain notation. None of this is wrong. It is just repeated work per mark, and the document writer repeats the parsing again on copied texts to compute its extent.

I will split WritePlacemark into two steps. PlacemarkPosition does the parsing: it returns degrees and normalises both texts, and the longitude's error takes priority. AppendPlacemark appends the lines to any string. WritePlacemark keeps its contract by calling one and then the other. The document writer can then parse each record once, keep the result, and append placemarks into a large chunk that it flushes now and then. The write-failure text becomes a shared constant so both writers report it the same way. The name is escaped straight into the output and then trimmed in place there. Trimming after escaping still lets a trailing CR be dropped before the spaces in front of it are trimmed. The link pieces are escaped as they are appended. "http://" needs no escaping, and I should confirm that kDatasheetPath contains none of the five special characters, so that the result matches escaping the whole link. The fixed tag runs become single literals with "\r\n" written in, which assumes kKmlLineEnd is CRLF, as the document end constant suggests.

For escaping, most designations are plain printable ASCII. A 256-entry table marks the bytes from space to tilde, minus the five specials, and whole runs of those are copied at once. Tabs, newlines, other control bytes and everything non-ASCII still go through the existing per-byte UTF-8 path unchanged.

The numbers are the harder part. A finite double is m·2^q with a 53-bit m. For coordinate-sized values, m·5^p·2^(q+p) fits in 128 bits, so the exactly scaled value can be rounded to fifteen digits half-to-even in integer arithmetic. I don't want to round a sixteen-digit string instead, because that would turn apparent ties into real ones. I will estimate floor(log10) from the binary exponent (78913/2^18 sits just under log10 2) and correct it by comparing the scaled integer with 10^14 and 10^15, allowing up to three attempts. If rounding carries up to 10^15, the value becomes 10^14 and the exponent goes up by one. The fast path accepts only values from 1e-5 up to, but not including, 1e15, with 0 to 20 decimal places and a bounded shift. Anything else, including subnormals and huge values, falls back to the to_chars split, which is already correctly rounded. The sign is emitted first and both paths work on the magnitude. Zero, NaN and the infinities are still handled before either path. kSignificantDigits becomes a size_t because it now indexes and counts digits.

The edge cases I care about are these. Sixteen-digit values ending in 5 whose exact binary value lies below the tie must round down, including ones that would otherwise carry or leave only trailing zeros. A value truly above a tie must round up. Exact ties in the 10^14 range must go to even in both directions. A value just below 1e-4 must give "0.0001", and 1e-5 must give exactly "0.00001". 0.99999999999999989 must become "1". Negative values must mirror positive ones.

Tests should pin down those cases in the existing table. They should also include a seeded random sweep across many magnitudes, comparing what KmlNumber reads back as with to_chars' fourteen-decimal scientific result, so the fast path and the fallback agree everywhere. The existing placemark tests should still pass unchanged, since the output bytes must not move.